The login decision tests still hold simulated pages and elements as COM-style smart pointers. They hand them to the dialog by casting the simulation object straight to IHTMLDocument2. The simulation's pages and elements are now owned through shared pointers and expose their COM face as a separate object, so these tests no longer fit. They need to build and pass against the simulation as it is now.

Right now LoadLoggedIn returns ComPtr<SimElement>, LoginPageLeadingTo returns ComPtr<SimDocument>, and NoStartUrlNoCredentials passes a page to DecideLogin through static_cast<IHTMLDocument2*>(page.get()). That cast relies on SimDocument itself being the COM interface. The shared helpers this file leans on, LoginPage, LoggedInPage and the rest, now return std::shared_ptr<SimDocument>. The other suites reach the dialog through page->Object() or LoneElement rather than casting, and the old AsElement and AsDispatch helpers are going away. So I change the two helper return types to std::shared_ptr and call page->Object() where DecideLogin wants the document.

I could keep a local cast helper instead, but that would hold on to the very assumption the simulation has dropped. Object() is probably the supported way to get the COM view now. Everything this file asserts stays as it is: the password field value stays "" after DecideLogin, and m_bLoginPending stays TRUE when there is no start URL and no credentials. So the tests should keep showing the same behaviour, and only the way they hand over objects changes. I still need to check any other places in this file that cast a page or element to a COM interface.